The test and benchmark sources include project headers by bare file name, such as "TForm1.h" and "SDFdata.h". This only resolves if every source directory sits on the include path, and it does not show which module a header belongs to. Two headers with the same name, like the acquisition and analysis TForm1.h, are easy to mix up. Includes should name the header's module path so the dependency is explicit and cannot be ambiguous.

Today this test file for the main window pulls in CommitAtEnd.h, DateTime.h, FileReplace.h, IniFile.h, ModalAnswer.h, SDFdata.h, TForm1.h, TFrmItemAssign.h and Velmora9App.h with no directory at all. The acquisition test uses a TForm1.h of its own, which shows the danger: which header is found depends on include-path order. I am changing every include to be rooted at the source tree. TForm1.h and Velmora9App.h come from analysis/main, the item-assign dialog from analysis/main/dialogs, the data and file helpers from core, the test helpers from core/testing, and ModalAnswer.h from platform/testing. I keep the list sorted by full path.

The same change has to go through the other tests, the benchmark and the main-window source. The build probably needs the tree root on the include path and should stop exposing every subdirectory, or stale bare names would keep compiling. That still needs a check in the build files. No behaviour changes. The check is that everything builds with only the root include directory and the existing tests pass unchanged.